In the report's "Checks of the control points" section, a failing point on the required zone's boundary is listed just like a named control point: "Boundary point", then the point's name, its kind and its place. That reads awkwardly. For boundary points, what matters to the reader is that the required zone's boundary fails, and where it fails. Those lines should say that plainly, and named control points should keep their present wording. The points table's column widths also need a small rebalance, because some of its columns are cramped.

Right now AddFailedPoints has a failures lambda that takes a ControlPointResult and a prefix string. The prefix is empty for the control points and "Boundary point " for zone->boundary. Every failing point then gets one template with the prefix, the name, Kind(point) and Place(point), followed by the layer, value, unit, share of criterion and criterion. For boundary points the name and kind probably say little to a reader. What the reader needs is that the required zone's boundary is breached at a given place. Gluing a prefix onto the same sentence can't express that.

I'll pass a bool instead of the prefix and build the subject of the sentence separately. For the boundary it is "The required zone's boundary at" plus Place(point). For control points it is the name, the kind in brackets, and "at" the place. The rest becomes one shared tail: "fails in" the layer name, then the value and unit, its share, and "of its criterion" with the criterion and unit again. The argument order changes with this, so I have to renumber the placeholders with care. %4 must stay the unit in both places where it appears. Adding a third template per case would copy the tail twice, and a bool keeps both callers simple. The fallback line, "Every control point meets its criterion.", stays as it is.

In AddPointsTables I'm shifting the widths to 0.14, 0.1, 0.12, 0.11, 0.07, 0.15 and 0.31. That takes a little from the first and last columns and gives it to the third and fourth. The total is still 1.0, as before. A test should check the exact text of a boundary failure and of a control-point failure, including that the unit appears after both the value and the criterion. It should also check the fallback line when nothing fails.